The end-to-end tests of velm only ever run it with a single worker, so the code paths for several workers go untested. I want the same test suite to be runnable a second time with velm using several workers, chosen from the environment, without duplicating tests. The leftover check also needs updating: worker work folders and temporary archives are getting shorter, DOS-friendly names, and the test must still catch any that velm leaves behind.

Today the fixture builds velm's argv only from the test's own arguments, so every test runs velm with its default of one worker. I want an environment variable, VELM_TEST_JOBS, to append a "/J" switch with that value to every velm invocation. An empty or unset value means no switch, so the plain run stays as it is. I read the variable once into a function-local static, because it cannot change during the test process, and its c_str() then stays valid for argv. The value goes through verbatim. A bad value is velm's problem to reject. The second run itself, with the variable set, probably belongs in the build's test registration, and that still needs a look.

The leftover check looks for "Z.I_P" and "$VELMTMP" in every name under the scratch root. Worker names are changing to eight-plus-three forms, "Z1.I_P" for work folders and "$VELMT" plus two digits for temporary archives, so that DOS archivers do not truncate them. Neither old substring matches those. "Z1.I_P" contains no "Z.I_P", and "$VELMT03.arj" contains no "$VELMTMP". So I widen the checks to ".I_P" and "$VELMT". These still match the worker-0 names "Z.I_P" and "$VELMTMP". The broader match could flag an unrelated user file whose name contains ".I_P", but test fixtures shouldn't produce such names.

Tests that compare the order of reported problems may be sensitive to worker timing. Problems now carry an ordering key, so those tests should pass unchanged under both runs.